When a program run through Shell::exec starts background work, a time-out or a stop ends only the program itself. Its descendants keep running and keep its output pipes open, so the call hangs until the drain period gives up and leaves stray processes behind. A stop that arrives while only the output is still awaited does nothing. Output is also kept without any bound, so a program that writes a huge amount can exhaust memory. A stop or time-out should end everything the program started. Output past a bound, which a caller should be able to set, should make the run fail clearly rather than grow without end or come back silently cut.

Today `exec` spawns the program and sends SIGTERM, then SIGKILL, to its pid alone. `Child::tryReap` calls `waitpid` with WNOHANG and, once the child is reaped, the loop removes the stop registration and keeps reading the pipes until both close or the drain bound passes. Output goes into a 64 KiB stack buffer and is appended to a string with no limit. At the end, `repairedUtf8` rebuilds every byte through an `icu::UnicodeString` round trip, even when the text is already valid.

Ending descendants is the core problem. A shell line such as `sleep 30 & …` leaves the sleep holding stdout, and killing the shell does not close the pipe. I will spawn the program as leader of its own process group with `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP, and signal `-pid`. The code already takes care never to signal an id that has been reaped, and that care has to extend to the group id. So I will stop reaping on exit. `hasExited` will use `waitid` with WNOWAIT, which leaves the leader a zombie, and while it is a zombie neither its pid nor its group id can be reused. A separate `reap` runs only after the output is collected and the stop registration is removed. As a result, a stop during the drain still reaches the group, and `killIfStuck` and `killDue` must run in the drain phase too, not only while the leader lives. `waitid` fills `si_status` with either the exit code or the signal number, which fits the existing status convention. If `waitid` fails because someone else reaped the child, for example when SIGCHLD is ignored, I mark it both exited and reaped so that no signal goes out afterwards.

For the bound, I read each stream straight into its kept string, allowing one byte past the limit so that overflow can be detected. Past the limit I drop what was kept but keep draining into a scratch buffer. If I stopped reading, the writer would block on a full pipe and the run would end only by time-out. A cut output could pass for a whole answer, so an overflowing run returns empty output, status `couldNotStart`, and a reason naming the stream and the bound. The existing four-argument `exec` forwards to a new overload that takes the limit, with a default of 64 MiB stated in the header. I clamp the limit to `max_size() - 1` so that limit+1 cannot overflow.

Throughput matters more once large outputs are expected. I will read in blocks of up to 256 KiB directly into the string's spare capacity, growing it geometrically but never past limit+1, and widen the stdout pipe. That needs a `widenPipe` helper in ProcessLaunch, which I still need to check or add. For UTF-8, I will scan for the first ill-formed byte, skipping ASCII eight bytes at a time. Valid text is returned by move, with no copy. Otherwise each maximal ill-formed part becomes one U+FFFD through `U8_NEXT`, which is how ICU's conversions behave. `pollMilliseconds` will cap the wait in the duration type before converting to int.

Some edge cases need care. A stream that hits exactly the limit must still succeed. EAGAIN counts as still open, while EOF or any other error closes the stream. The poll owners array has to match fds by index, since the exit fd occupies one slot without a stream.

Tests should cover a background sleep under both time-out and stop, including a stop when only the output is still awaited. They should check that the run returns well within the drain bound and that the sleep's pid has ended. With a 1000-byte limit, exactly 1000 bytes should pass and 1001 should fail. A 3 MB burst to stderr should fail without timing out.